The seed generator for recordings builds its fuzzing and regression seeds from four recorded drives: the demo, our own, a wheel drive and a driving drive. None of them covers a wheel's force feedback. It has no opening, no effects set or stopped, and no native that answers with a vector. Recordings that contain these entries therefore get no accepted seed that replays exactly and through the world, and no damaged seeds that must be refused with a precise message. The tool should take a fifth recording of a force-feedback drive and seed both kinds.

Today main expects exactly seven arguments: the demo, own, wheel and driving recordings, then the seed folder and the table. Each recording is decoded, and `Seeds` gets the folder and a stream on the table path. A wheel drive gives controller entries, but nothing records force feedback or a vector-returning native such as `VehicleRelativeSpeed`. The recording side now has force-opened, force-set and stopped entries, and a vector result of three slots. Without a recording that exercises them, the seed set can't catch regressions in how they encode, replay or reject damage.

I'll add a FORCES.drec argument right after DRIVING.drec, so the count becomes eight. The folder and table shift to argv[6] and argv[7], and the usage text has to say the same. I'm inserting it before the folder rather than appending it at the end, so the five recordings stay grouped ahead of the two outputs. Whatever invokes this tool, probably a build or test script, has to pass the new file in that position. That still needs a look.

In its own block I encode `forcesDrive` and add a `wheel_forces` seed with two checks, "exact" through `identical(count)` and "world" through `asTheGameDid(count)`. These follow the pattern the other drives use. Then I make three damaged variants, each found by searching for the first matching entry and locating its byte offset with `entryAt`:
- For the first `ForcesOpened` entry, I patch the byte at offset +2 to 101. The expected refusal says force feedback opened at 101%, answered 0, which no opening gives. That relies on the strength sitting two bytes in and on the answer being 0 in this recording. I should confirm both against the encoder and the recording I capture.
- For the first `ForceSet`, I patch offset +1 to effect 3. The message includes that call's recorded magnitude through `std::to_string`, so the expected text follows the recording rather than a hard-coded value.
- For the first `VehicleRelativeSpeed` call, I patch its shape byte at +1 to 0x62. The expected message says no call has that shape.

Edge cases: `first` has to find each of these entries. So the recording must open force feedback, set at least one effect and query relative speed, or the lookups fail. I'll make sure the drive I capture does all three.

The refusal texts must match the decoder's wording character for character. "damaged at byte N: " plus `place(...)` follows the existing seeds. What comes after that is new decoder text I need to check against the real messages. The tests built from the table should pin down these points:
- the clean recording replays identically and matches the world's answers;
- each damaged byte gives exactly its message at exactly its entry's offset.